The batch modes TestAll and CDsOnly always call RunOne directly. A test therefore cannot see which (v, k, t, m, l) combinations they visit, or in what order, without running real designs and touching the system tree. The walk order should be observable in a test, and the existing entry points should behave exactly as they do now.

Today Walk takes only the run settings and a cdsOnly flag. For each parameter set it fills in v, k, t, m and l = 1 and calls RunOne with force set and toSysDir taken from rs.fToSysDir. Because RunOne is hard-wired, the traversal cannot be checked in isolation. That traversal covers the start-value handling for the first sweep, the k, t, m and v bounds, the skipping of v < k in TestAll, and the -S handling. I want the run step injectable, so I am adding a std::function alias with RunOne's exact signature. Walk takes it as an argument, and new overloads of TestAll and CDsOnly accept it. The old one-argument forms forward RunOne, so callers stay untouched. A template would also work, but it would push the walk into the header. A flag-driven dry run would mix test concerns into production code.

The search code in another file gets the same treatment with its own run type, so the two stay consistent. The header comments document the walk, including CDsOnly forcing ToSysDir and running only the complete designs. A test should pin down the exact sequence of settings passed to the fake run function. It should check that CDsOnly only runs t = m = k and always with toSysDir true, and that the first sweep starts at the given m and v.